The main window's section buttons for family history and biographies do nothing yet. They fall through to the catch-all branch, which is kept for list windows that have not been built. Clicking either one should open its section's list window, as News, Curiosities and Calendar already do, so users can manage those entries.

In TFormMainStart::AdvToolButtonClick, each finished section maps its KodSekcji to a PokazListe call with its list form, such as FormKalendarium. KodSekcji::HistoriaRodziny and KodSekcji::Biogramy have no case, so they drop into the default branch. Its comment says each section's list window joins there once it is built. The history and biographies list forms now exist as FormHistoria and FormBigramy, and startup creates them together with their edit dialogs. What is left is to include sections/HistoriaForm.h and sections/Biogramy.h here and add the two cases. The global is spelled FormBigramy, and I have to use it as it is declared.

I follow the existing PokazListe pattern rather than opening the windows some other way. That way, showing, focus and refresh behave the same as in the other sections. A test should press each button and check that the right list window becomes visible and active. It should also check that the two buttons do not swap windows.